The position view's label/value panes redo all their work on every update, even when nothing they show has changed. Each refresh rewrites every label, rebuilds the status lamp image and resets the suffix font, which sets off layout work at the receiver's rate for no visible effect. There is also a visible fault: a row that stops showing its status lamp can keep the lamp when nothing replaces it. Updates that change nothing should cost next to nothing, a lamp should go away when its row drops it, and tests need a way to check whether a row shows its lamp.

Today CPVTLabelValuePane::SetRows writes every label of every row on each call. For each row it sets the label text and the value text, which is the value with the suffix appended unless the suffix is raised. For the mark it calls StatusLamp() to make a fresh pixmap when the row wants a lamp. Otherwise it copies the mark's font, sets the pixel size to 9, sets the font back, and sets the raised suffix or an empty string. It then writes the second label and the second value. Nothing records what was shown before, so an update identical to the last one still touches every widget and can trigger relayout. The font change is the worst of these, and making the lamp pixmap each time is wasted work.

There is a real bug too. When a row goes from lamp to no raised suffix, the old code calls setText with an empty string. I believe QLabel::setText returns early when the text equals what it already holds, and while the lamp shows, that held text is empty. So the pixmap stays. I plan to call clear() on the mark before writing either the pixmap or the text, so the lamp always goes when the text takes its place.

For the cost, I want each row to remember the PvtPaneRow it last showed, plus a filled flag, so the first write after BuildRows sets everything. After that, each widget is written only when its inputs differ from that record. The value depends on value, raisedSuffix and suffix. The mark depends on statusLamp, raisedSuffix and suffix. The second value depends on secondValue and secondSuffix. The labels each depend only on their own text. At the end of the row I store from into shown and set filled. This means PvtPaneRow has to support != on its fields, which it already does as plain strings and bools. I could compare QStrings against the widgets' current text instead, but that still converts UTF-8 on every call and would not cover the pixmap, so keeping the source row is simpler and cheaper.

The small font for the mark never changes, so I set it once in BuildRows when the label is made. The lamp pixmap never changes either, so I build it once in the constructor and keep it in a lamp_ member. That needs a QPixmap include in the header. RowLabels gets the shown and filled members. Its aggregate initialisation in BuildRows has to list them, with an empty row and false. BuildRows already clears rows_ whenever the row count changes, so new rows start unfilled and are written in full.

Edge cases: a row that switches between raised and inline suffix has to rewrite both the value and the mark, which is why raisedSuffix and suffix appear in both conditions. A lamp row that later shows a raised suffix, and the reverse, both go through clear() first. Row counts that change fall back to a full rebuild.

For tests I add RowHasLamp(row), which reports whether the mark holds a non-null pixmap. A test should set a row with a lamp, then the same row without a lamp and without a raised suffix, and check that RowHasLamp turns false. It should also check that repeating an identical SetRows leaves RowText unchanged, and that changing only the suffix or only raisedSuffix updates both the value text and the mark.